Database and data-layer failures are currently logged at debug level. In release builds, or wherever debug output for the logging categories is filtered out, these errors vanish silently, so real failures can't be diagnosed from the logs. They should be reported as warnings so they stay visible.

In NavModel::loadTree, a failure of getChildCategoriesWithChoice for the top-level rows and for each top-level row's chapters is logged through qCDebug(lcPractice). The same pattern appears across the project: failed SqliteClass calls, BankError handlers and XML read failures all log through qCDebug on their category (lcPractice, lcCore, lcShell, lcMedia, lcCells, lcQuestionBank). Debug is the level most commonly disabled, so an actual error reads exactly like routine tracing and disappears whenever debug output for that category is filtered out. The fix is to raise only these error paths to qCWarning and keep the same category and message text.

I am leaving genuine tracing at debug, such as the "mysql:" SQL echo in InsertExamTable. I'm not turning these into qCCritical or qFatal, because the code recovers from each failure: loadTree keeps building the tree and others return early. I will sweep every file for the same error-logging pattern. A test could install a message handler, force a query to fail, and assert that a QtWarningMsg arrives in the expected category.